The memory manager always clears the whole pool with a memset when it starts up, even when the memory it got is already zero-filled. That touches every page of a large pool at once, which costs time and resident memory up front. Hosts that supply fresh zeroed memory need a way to say so. The pool must still start zero-filled in every case.

Right now the constructor takes the pool either from m_poolAllocateHook or from std::malloc, and then it always memsets all `bytes` of it to zero. For a fresh anonymous mapping that write is wasted work, and it faults in every page before any block is carved from it. For the malloc path I can switch to std::calloc with a count of 1. calloc guarantees zeroed memory, and for a block this size it probably comes straight from the system without being written. So I track a local `zeroed` flag: it is true on the calloc path, and on the hook path it comes from a new config field. The memset runs only when the flag is false.

A hook cannot be assumed to return clean memory, so the config field defaults to false. The engine init that installs allocateDefaultPool has to set it to true, but only when it installs that default itself. I should still check that allocateDefaultPool's fallback really zeroes its memory. One test should give a pool pre-filled with 0xAB and check that it comes out cleared. A second test should set a sentinel byte in a pool flagged as zeroed and check that the byte survives, and that validate and an alloc/free still work.